Opening and extracting a zip today trusts the archive too much. An archive whose entries overlap each other, or whose local headers name different files than its directory, is only caught mid-extraction, if at all. Nothing limits the entry count, the total unpacked size or the compression ratio. Extraction can run out of disk partway through and leave partial files. A FIFO or hard link already at an entry's name gets opened and written through. I want these cases refused up front with a typed reason the caller can act on, and existing names replaced rather than opened.

Right now the archive is opened and its directory is listed, and any inconsistency comes out later as a generic error. `Descompacta` only reports that as a bool, and the worker collapses every failure into a message string. `PastaSegura::CriaArquivo` opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. That refuses a symlink, but it still opens whatever else is at the name. A FIFO with no reader would block the worker. A FIFO with a reader would take the data. A hard link would have the shared inode truncated and rewritten, so a file outside the destination changes. Nothing looks at how much room is left before the first byte is written.

I want the layout and size decisions made when `ArquivoZip::Abre` runs, because by then the whole directory is known and nothing has been written yet. The failures should carry a reason: damaged archive, limit exceeded, no space, wrong password, interrupted. That lets the caller tell them apart without parsing text. So `Abre` takes a bounds struct with entry count, total size and ratio. Its default values must accept an ordinary archive, and the ratio check only applies above a size floor. I considered doing the checks during extraction, which the streaming code seems to invite. That would leave partial output behind and can't catch overlap cheaply, so I keep them at open time.

For the existing-file case, truncating in place is the root problem. I will lstat the name with fstatat and AT_SYMLINK_NOFOLLOW. A symlink or directory there is still an error. Anything else gets unlinked, and ENOENT from a race is tolerated. Then the file is created with O_EXCL, so the data always lands in a fresh inode at that name. The free-space check needs the filesystem of the destination, so `PastaSegura` gets a statvfs-based query. The sum of declared sizes is compared to it before extraction starts.

Around this, `Descompacta` moves to an options struct and returns a result holding a reason and a message. The worker maps the typed failure through and labels cancellation as interrupted. It treats bad_alloc as a limit being exceeded and any other std::exception as a damaged archive. The existing Descompacta tests have to follow the new call shape and check reasons. The action parameter of `TCompressProgress` goes away, since only extraction uses it.

The tests should pin each behaviour to its reason. Two layouts that lie should fail at open with ArquivoDanificado. In the first, a.txt's sizes are stretched in both headers so its data runs over b.txt's local header. In the second, b.txt's local name differs from the directory's. The messages should mention "sobrepostas" and "nome local difere". For bounds, one archive with two tiny entries and 4 MiB of zeros covers all the cases. It passes with the defaults and with three entries, and fails with two entries, a 4 MiB total, or a ratio of 100 above a 1 MiB floor. It passes again when the floor is 8 MiB. Every refusal there should be LimiteExcedido.

For space, I read the destination's free bytes and build enough entries to exceed them. Each one has its declared size patched to 0xFFFFFFF0 in both the local and central headers. I open with bounds wide enough that only space can fail, and expect SemEspaco with the destination left empty. For replacement, I put a hard link to a file in another folder, plus a FIFO held open by a non-blocking reader, at two entry names. After extraction both should be regular files containing the new data, the outside original should be untouched, and the reader should get nothing.